The game's world-wiring checks do not yet cover two things the game now has to supply. The colour tables must load the level that is actually being played: the scene manager's current level, or level 1 before it starts. The world also has to set up each material the scene loaders create, from the material's name. The world's framework services table should be installed whole, in one place. Withdrawing the game's services must leave that table back at its plain defaults. Without this, palettes and materials can be wrong or stale, and tests can leave services behind.

Today the shell's service visitor fills the world's framework table one member at a time: current cell, portal render and lens flares, through the same Fill/Clear op as every other service. That op keeps a member a test installed before the game's entry. This wiring test counts the installed services and expects 27 after wiring, 0 after withdrawing, and 27 again after rewiring. Two hooks are missing from that count. The colour tables have no current-level source from the game, and the world table's setupMaterialFromName is not installed, so newly loaded materials are left as loaded.

For the colour tables, the least surprising source is the one the level state store already uses: the scene manager's currGameLevel, or 1 when SceneManager::current is null. I want one function serving both the store and the colour tables, so the two can never disagree about which level is current. The world table is different. It belongs to the world, not the shell, and its members hang together. So I would rather the world's own installer set it whole, called from WireGameServices and WithdrawGameServices, than add one more op line. That choice means a member a test set before the entry does not survive. The kept-member rule in the existing tests still holds for the other services, just not for this table.

The edge cases are before and after the scene manager exists. With no current scene manager the colour tables must read level 1, not crash. After withdrawing, the world table must have null members again, meaning no current cell and materials left as loaded, rather than dangling game pointers.

The tests should raise both counts to 29, adding setupMaterialFromName and the colour tables' currentLevel to the set. One test should assert that with SceneManager::current null the colour tables' currentLevel exists and returns 1. Another should withdraw, install a table whose fixedElementActor is set, then rewire. It should check that fixedElementActor is null and setupMaterialFromName is set, then withdraw and check that setupMaterialFromName and getCurrentCell are null. Finally it rewires, so the fixture ends in its wired state.